The program has three separate ideas of "look up an environment variable": one in the argument parser, one in the CLI configuration code, and one in the client library. Each has its own function type and its own getenv wrapper, and they take the name in different forms. The app has to wrap its lookup in an adapter before the parser can use it, and tests keep several copies of the same fake environment. I want one environment lookup used everywhere, without changing behaviour.

Right now the argparse parser declares its own EnvLookup, a std::function taking const std::string&, in the help-rendering header. It has a process_environment wrapper around std::getenv, and that wrapper is the default for parse. The CLI config header has another EnvLookup taking const char* and its own process_env. The client library has a third process_env taking std::string_view, next to its own EnvLookup, which proxy_for_scheme uses. Because the parser's signature differs from the one AppRun carries, run_app builds parse_env, a lambda that calls run.env(name.c_str()), only to hand it to parse. The client library sits lowest, so its lookup is the one the others can share.

I plan to move the type and the single process_env into a small env header in the api layer. The parser's Parser class, parse and render_help will take api::EnvLookup, with parse defaulting to api::process_env. The parser's getenv wrapper and its <cstdlib> include go away. The config header re-exports the api names with using-declarations, so existing cli callers keep compiling, and run_app can pass run.env straight through. I also need to check that every call site passing a C string or std::string still converts cleanly to the shared parameter type, probably string_view. The duplicated test helpers (lookup_in, the local env_of copies, the proxy test's lambda) collapse into one shared test::env_of. Tests should show that parse still reads an option's environment binding through the supplied lookup, and that proxy selection behaves as before.